When the terminal is smaller than the emulated 80x25 screen, we show a line asking for more room. On a narrow terminal that line is just cut off at the width minus one column. At 60 columns it stops mid-sentence, and on smaller widths it can stop in the middle of a word. The message should still read as a sentence at any width. Show the full request where it fits, and otherwise a shorter wording that fits whole. Never print a broken word, and never let the text wrap onto a second row.

Today renderTooSmall clears the screen, hides the cursor and appends kTooSmallMessage cut to std::max(columns_ - 1, 0) characters. Leaving one column free is deliberate: a character in the last column can make some terminals wrap. The cut is blind, though. At 60 columns the existing test expects the first 59 characters of the long sentence, which ends partway through. Narrower windows get arbitrary fragments.

I'd rather not hyphenate or wrap the long message over several rows. That would make the message depend on the terminal height, and it would still end up odd on tiny windows. A short ladder of fixed wordings is simpler and reads naturally. I'll keep the full sentence as kTooSmallMessage and add kTooSmallForms, ordered longest first and ending in a bare "80x25". A free function tooSmallLine(columns) returns the first form whose length is strictly less than columns, so the last column stays free. It returns empty when none fits, so nothing is ever cut inside a word. renderTooSmall then appends tooSmallLine(columns_) in place of the substr. Making it a free function lets the console test ask for exactly what to expect at a given width, rather than hard-coding a prefix of the message.

Tests should sweep every width from 1 to somewhat beyond kScreenColumns. They need to check three things: the line is shorter than the width, it is non-empty above 5 columns, and every word belongs whole to one of the forms. At 79 columns the line should be the whole message. Rendering at 24 columns should give "Needs 80x25 or more." with the row below blank. The 60-column expectation becomes "Please make this window at least 80x25." padded with spaces. The console test that searched for a 40-character prefix should search for tooSmallLine(60) instead.